When a test makes one of our FUSE mounts stop answering, the server process is stopped. Today only an in-process watchdog thread or the Hang's destructor ever sends it SIGCONT. If the test process dies while a mount is hung, through a crash or the test runner killing it on timeout, that server stays stopped for good. Every call into the mount then blocks, for other programs as well as ours, until someone notices and cleans up by hand. A hung mount should never outlive the test process that hung it.

Right now `TestMounts::Hang` sends SIGSTOP to the server in its constructor. It starts a watchdog thread that sends SIGCONT after `longest`, or sooner if `resume()` wakes it, and the destructor calls `resume()`. All of that lives inside the test process. If the process is killed or crashes, no destructor or thread runs, and the server stays stopped with its mount in place. That is the hole to close: something has to survive our death and undo the hang.

A signal handler or atexit hook can't do this, because SIGKILL from a runner timeout skips them. So I'll fork a small guard process before stopping the server. It shares a pipe with us, created with O_CLOEXEC, and we keep only the write end. The guard blocks in read. End-of-file without a byte means every writer is gone, which means we died. In that case it sends SIGCONT to the server and lazily unmounts the point with MNT_DETACH, so nothing stays wedged. A byte means a clean shutdown, and it just exits. In the destructor I'll resume the server, write one byte, close the write end and waitpid the guard so no zombie is left.

The test process has threads, so the child must stick to async-signal-safe calls: close_range, read, kill, umount2 and _exit. It must not allocate, so the mount path has to be turned into bytes before the fork. That's why `Hang` now takes the point, and `TestMounts::hang` has to pass it. The child must also close every descriptor except its read end, including the write end it inherited. Otherwise it would hold the pipe open itself and never see EOF. I'll handle the case where the read end is descriptor 0 by skipping the lower close_range. The read needs an EINTR retry. If pipe2 or fork fails, we fall back to today's behaviour without a guard, closing whatever ends we opened. The destructor has to check `guard > 0` before touching the pipe.

A test should hang a mount and then kill the test-like process with SIGKILL. It should then check that the server is running again and the mount point is detached. A normal destruction path should still leave the mount in place and reap the guard.